A few source lines are wider than the project's column limit. In this test they are the two QVERIFY2 checks on the log text: the one waiting for the splash screen to close and the one looking for the signal message. Other files have the same problem. The code should be reflowed to the standard formatting, so the formatter check passes and later diffs contain only real changes. Behaviour must not change.

The test starts the program and polls its log until the text "Splash Screen has been closed succesfully." appears. It then sends a signal with ::kill and checks the exit status, the exit code and the log contents. Two of those QVERIFY2 calls run past the column limit the formatter enforces. The first has the condition and the log dump as its message on one line. The second builds a QStringLiteral with .arg(signal).toUtf8() inside text.contains(...). The same overflow appears in other test files and in the submission code. There, the include order and the alignment of trailing comments also differ from what the formatter wants.

I am applying exactly what the formatter produces rather than hand-wrapping, so later runs leave the file alone. For the first call that means moving the message argument to its own line. For the second it means breaking after the open paren and nesting the contains() call. The expected strings must stay byte-for-byte the same, including the "succesfully" spelling the program actually logs. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, are what confirm this is layout only.